Every stream handed to the stream digest goes through a pool job, even a tiny one that ends right after a few kilobytes. For short downloads the round trip costs more than the hashing: a job has to start, and its result has to come back through a queued signal. Small streams should get their digest without that overhead, and done() should still be emitted exactly as before.

Right now close() marks the stream closed and, unless a job is already busy, calls startJob(). So even a one-chunk stream waits for a pool job and a queued report before done() fires. Jobs start once JOB_BYTES have gathered, or at close(). That means a stream that never reached JOB_BYTES has had no job at all, and all of its data still sits in m_Pending. I want to hash such a stream on the calling thread at close(), using a local StreamDigestState, but only when no job has run (m_State is null) and m_PendingBytes is at most a new INLINE_BYTES bound of 128 KiB. Above that bound, hashing on the GUI thread would start to cost the producer noticeably, so those streams keep the pool path.

I don't want to lower JOB_BYTES instead, because that would change batching for every stream. In the inline path, a failing EVP update or final sets m_Failed and emits done(). On success it clears the pending data, stores m_Hex, sets m_Done and emits done(), all before close() returns. The header comment has to say that done() can now be emitted synchronously, since callers connected to it may not expect that. The tests should cover both sides of the bound: exactly INLINE_BYTES split over two chunks, and one byte past it, and the digests in both cases have to match.